The read/write dialog's service controls (the initialise command and the transmit-usage adjustment) are built but kept out of sight, so service technicians cannot reach them. Running kt520 with --service should show them in a visible group of their own, working, while ordinary users never see them.

Today TRWForm builds m_servicePanel with the m_usage combo and the m_usageApply button, then moves the panel to 2000,0. The dialog's fixed size keeps it out of sight, so nothing in the UI reaches it. Moving the panel back is not enough. I want it in a QGroupBox (m_serviceGroup) whose visibility setServiceMode toggles, so it is hidden by default and shown only when the main window passes on --service. The service commands become public Button3Click and Button5Click. That lets tests and callers drive them the way Button1Click is driven. A private connectServiceControls, called at the end of buildControls, wires the buttons. The initialise command is the factory alignment write without its end frame, followed by the transfer. Its failures go through a separate warnAlignment.

Button1Click should also write the factory date when the session's alignment asks for it, not only when m_factoryDate is set. Tests should check three things. The group is hidden until setServiceMode(true) and hidden again with false. Initialise leaves the expected alignment bytes in the virtual radio's memory. The usage apply writes ComboBox1's level.